Text in the skin's windows and buttons often comes out taller than the layout's line pitch allows. The layout gives cell heights (ascent plus descent), and today the font is scaled from the first face in the family list. That face draws only Latin letters, so Chinese and Japanese text, drawn by the CJK face, overflows its lines. Lines of every language should stay within the height the layout gives them.

Today SkinCellFont builds the skin font at cell_height, reads QFontMetricsF(font).height() for the whole family, and rescales with cell_height² / natural. Those metrics belong to the list's first face, which draws only Latin. The CJK face that draws Chinese and Japanese has a different cell, so its lines overrun. Rounding the scaled value can also land one pixel over. I will have callers say which face draws, through a SkinScript argument. I measure a bare QFont of kCjkFamily or kLatinFamily at the given weight and step the em down from cell_height to the largest whole em whose height is at most cell_height (with 0.01 slack). I then return SkinFont at that em, so fallback still works. The loop stops at 1, and a zero cell is clamped to 1.

Callers also need a way to pick the script. ScriptOf treats any code unit from U+2E80 up as CJK, except the surrogate and private-use range below U+F900. The ellipsis stays Latin.

The dialog fonts must be rebuilt when the language changes, not only once. The About dialog and the button captions switch to the new signature.

Tests should pin two things. The em's cell fits, and em+1 does not, for Latin and CJK at several weights. ScriptOf should classify mixed, kana, full-width colon and ellipsis strings correctly.